Three accessible views (the tree canvas, the facsimile page and the map) each keep their own child interfaces, registering them once so assistive technology can hold on to their identifiers. Each repeats the same cache, destructor cleanup and deleted copy operations by hand. Their indexOfChild lookups are also wasteful: two walk every child, and the tree canvas one may even create interfaces just to compare them. I want the caching to live in one shared place so the three views behave the same way, and I want child-to-index lookup to be a direct lookup rather than a scan.

Right now TreeCanvasInterface keeps a mutable QHash from node to QAccessible::Id. In child() it looks up the id, asks QAccessible::accessibleInterface for the live interface, and otherwise makes a new TreeNodeInterface and registers it. Its destructor deletes every registered id, and copying is disabled. PageInterface and MapInterface repeat this pattern almost line for line. MapInterface even packs the band and the cell into one qint64 key. The tree's indexOfChild loops over childCount() and calls child(index) each time, so a single lookup can build and register every node interface.

I plan to pull this pattern out into a small class template keyed by the child's identity, AccessibleChildren, in its own header. Its get(key, factory) returns the cached live interface or registers the one the factory makes. Its keyOf(child) maps an interface back to its key, and its destructor owns cleanup, so the views no longer need hand-written destructors or deleted copy operations. I prefer this to a shared base class: the three owners already derive from QAccessibleWidget with Graphic or Chart roles, and a member composes more simply. With keyOf, the tree's indexOfChild becomes order().indexOf(*node). The page keeps its bound check against childCount(), and the map gains a whichPart helper keyed by a (band, cell) pair, which removes the bit-packing.

Edge cases: a cached id whose interface has already gone must be rebuilt, not returned. keyOf must return nothing for interfaces it does not own. For the tree, a node no longer in order() gives indexOf -1, which is what we want. Tests should pin down that child(i) returns the same pointer on repeated calls, that indexOfChild(child(i)) == i, that a foreign interface yields -1, and that destroying the parent unregisters its children. The map's BandInterface::indexOfChild probably should use whichPart too, and that still needs a look.